While the device list page runs a scan, a search or the load of a saved scan, the window keeps handling events. Other host buttons can still be clicked during that wait, such as Back, Home, Refresh, Delete and Resume. A click can reset pages or free data the running work still uses. The host's buttons should do nothing until that work ends. The saved-scan views should also offer Home, as the plain list already does.

CDeviceListPage::OnNext starts the scan, the search or the load, and whatever follows it. First it waits for a background save through WaitForStateSave, which pumps events. The host now counts running jobs. Its button handlers return early while a job runs, and closing is deferred until the count drops. But the count only rises for work that holds a Cpage::JobScope. So I hold one scope for the whole of OnNext, declared before WaitForStateSave so the wait itself is covered. Inside it, WaitForStateSave takes its own scope while it joins. Nesting is fine because the count is just incremented and decremented. A flag set and cleared around single calls would be dropped by the inner wait, so it would not work. An RAII scope also ends on every early return from OnNext.

On the button side, the saved-scan views had no Home button. ShowListAndButtons with the delete set, and ResumeSavedScan, now include kHome. That is safe because OnHomeButton refuses while a job runs. A test should press Home, Back or Refresh while OnNext is loading and check that nothing resets. It should also check that Home shows with the delete set and is hidden with the others when ResumeSavedScan starts the load.